The file chooser abstraction can only pick files, either an existing one to open or a name to save. Some features need the user to pick an existing folder instead. That has to go through the same chooser, so the test hook and the custom implementation still apply to it.

Right now a FileChooserRequest has only the save flag. The Qt dialog implementation maps it to AnyFile when saving and ExistingFile when opening, so no request can ask for a directory. Callers that need a folder would have to open QFileDialog directly. That bypasses setFileChooserHook, and tests could no longer answer the dialog. So I am adding a directory field to the request, defaulting to false so existing callers behave as before. When it is set, the file mode ignores save, and the dialog uses Directory mode with ShowDirsOnly.

I am also adding a small chooseFolder(title, initialFolder) helper. It fills the request with save false and directory true, then calls chooseFile, so the hook still takes precedence, just as it does for files. A cancelled dialog returns an empty string. The filter mask and the proposed file name mean nothing for a folder, so the helper leaves them empty. A test should install a hook and check that it receives directory true, the title and the folder, and that chooseFolder returns whatever the hook returns.